The checker that verifies every float magnitude keeps a separate totals type for a run. That type repeats the counters of the per-block result field by field, and it stores the longest text with the sign already added, while blocks store only the longest magnitude text. Any new count therefore has to be added in two places, and the sign rule is applied at a different point than where the length is reported. I want a run's totals to have the same shape as a block's result. The printed summary, the PASS/FAIL verdict and the exit status should stay exactly as they are.

Right now `run` collects one `BlockResult` per sampled block, then folds them into a `Totals` struct. `Totals` has its own copies of `checked`, the four mismatch counters, the double-rounding exception list and the reports. It also has `longest_text`, which `add` updates as the max of itself and each block's `longest_magnitude_text + 1`, since every other value is negative and its text gains a sign. `longest_text_fits` compares that against `kMaxFloatTextLength`: it must be equal on a full run and no longer on a sample. `mismatches` adds one extra failure when the check does not hold, and both `print_summary` and the exit code depend on it.

The duplication is the problem. Apart from the derived length, `Totals` is a `BlockResult` in all but name. I could keep the struct and build it around a `BlockResult` member, but that still leaves two types and a choice of which one callers use. A simpler fix is to make the run's totals a `BlockResult` that starts out default-constructed. Summing goes into a free function that adds one block into the totals, and the longest-text helpers become free functions taking `const BlockResult&`. This depends on `BlockResult` zero-initialising its counters and `longest_magnitude_text`. `check_block` builds one as its result, so that is probably already true, but I need to look at its definition before relying on it.

The sign adjustment moves from accumulation to reading. The totals keep the max of the magnitude lengths as they are, and a small `longest_text` accessor adds one when asked. A max of values each plus one equals the max plus one whenever there is at least one block, so the printed length and the fit check are unchanged. The one difference is an empty result set. The old code would report 0 and the new code reports 1. `blocks` comes from the sample size, so there is probably always at least one block, but I should confirm how it is computed. Either way, a run with nothing checked is not a case worth keeping a distinct answer for.

The comment explaining why texts gain a sign moves to the accessor, because that is now where the +1 is applied. The comment about a sample not needing to hold the longest text stays with the fit check. `print_summary` takes `const BlockResult&`, calls `longest_text(totals)` in the printf, and uses `mismatches(totals, sample == 1)` for the verdict. `run` does the same for its return value. The summary lines keep their exact wording and order, so anything that parses this output keeps working.

Moving the totals into `BlockResult` does mean the exception list and the reports are concatenated into a type that also represents a single block. The vector copies are the same as before, so memory use does not change. Report printing still caps at the first 20 entries, and since the fold goes over `results` in block order, the reports come out in the same order.

To test this, a full run with a sample of 1 should still print a longest text equal to `kMaxFloatTextLength` and PASS. A sampled run should print a length no greater than that and pass the `<=` branch. The summed counters and the exit status should match what the old totals produced. If there is a harness that feeds hand-made block results, it should check that the reported length is the largest magnitude length plus one, across blocks of different lengths.